There is no way to see how a user's own design, or one that is not installed, differs from the design it came from. The File menu offers History… but nothing for comparing. Users want a File menu item, "Compare With…", that opens a comparison for the selected design. It should be available whenever a non-installed design is selected, because that is the case where such a comparison makes sense.

The menu bar builds the File menu in a fixed order: Save Copy of Theme, Save Item As, History, then a separator, then the design install and export items. The menu test pins that order with a full QStringList of object names, and a data-driven test checks each item's name, text, shortcut and whether it enables itself. I add a new action, FileCompareWith, with the text "Compare With…", no shortcut, and enabled by default like FileHistory. It goes right after History and before the designs separator, since it belongs with the other per-design File commands. Because of that, the expected name list in the test gains "FileCompareWith" between "FileHistory" and "-", and the enable-state data gets a "compare with" row with the text "Compare With…", an empty QKeySequence and true.

In the main window, the action is wired the same way as History: it runs later on the current selection and opens CompareWindow only when there is a row, the design is not installed, there is no problem, and the path is non-empty. Event_EnableMenuItems enables it when there is a row whose role is not Installed. The history Comparison's line splitting moves to a shared BlockCopy::lines, so both views probably count lines the same way. The tests should fix the menu position and the item's text, default enabled state and empty shortcut.